Taking back a loop import has to work even when the imported values do not match the form SQLite stores them in. An INTEGER column turns "05" into 5, 120.0 into 120, and true into 1. Undo currently checks the stored row against the imported record, so it can read these conversions as edits made elsewhere and refuse with a conflict. Undoing an untouched import must succeed and leave no row behind. A real edit made after the import, including a cleared value, must still stop the undo, and text columns must still compare as text.

Undoing an insertion goes through applyChanges. Each row must still hold what the change starts from, and holds compares the row read from the table against the expected record. Until now the header promised that on success each record holds the values as SQLite stored them. That made a plain comparison good enough, because the expected side had already been normalised. I am moving bulk inserts onto SQLite's own API on the driver's connection through a RawStatement, because Qt's per-value binding costs more than the insert itself. With that change the records will probably no longer be refreshed after the insert. They will keep what the importer gave them, for example "05" for Rating, 120.0 for bpMinute, or a bool.

SQLite's column affinity then makes the stored value differ in form from the expected one. A strict QVariant comparison would report a conflict on an untouched row. I could read every inserted row back so the records match again, but that puts back the cost I am removing. The better fix is in holds. Numeric columns compare by number, the way SQLite stores them, and every other column keeps its exact comparison. Nulls still count, so an emptied column must not match "X".

The edge case I care about most is a text column. "1.0" and "1" are equal as numbers but differ as text, and changing one to the other is a real edit. That is why the rule depends on the column's declared type and not on whether both values happen to parse as numbers. The header comments on applyChanges and holds also need updating to match the new behaviour. I still need to check where holds learns the column types and whether other callers of applyChanges relied on records being refreshed.

The test is data-driven. It inserts a record with one column overridden and redoes the insertion. It can optionally run an UPDATE with an SQL literal, then calls undo. It checks that undo and conflict agree with the expected outcome and that the row count drops to zero only when undo succeeds. The rows without an UPDATE cover text, float and bool given to integer columns, which must undo. The conflict cases are an integer column changed from 5 to 6, a text column changed from 'A' to 'B', a text column changed from '1.0' to '1', and a column set to NULL.